JSON listing of a large archive pays a per-entry cost to decide whether each name can be written as stored. Every entry asks the name table again, even when one pass over all names could settle it. The JSON output should stay byte-for-byte the same while listing much faster on archives with very many entries.

Today listJson calls three free functions. appendJsonHead takes the flags and the encoding. appendJsonEntry takes names, the index and a first flag. appendJsonTail takes anyEntry. For each entry, appendJsonName asks names.shownAsStored(index) and scans the result for '"'. Only when that fails does it build an escaped string, and that string is a fresh std::string every time. The plain-names listing already avoids per-entry work through everyNameShownAsStored. JSON cannot use that check alone, because a stored '"' shows as itself but must be escaped in JSON. I want an object that settles the question once at construction: every name shows as stored, and allNames() holds no '"'. It then falls back per entry only when that fails. The object also tracks whether it has written an entry yet, so callers no longer pass first or anyEntry. It also reuses one string buffer for escaped names.

The header therefore declares a class with head, entry and tail. The encoding comes from names, so head takes only the flags. The escape helper clears and fills the reused text_ instead of building a new string each call. listJson builds the object and calls head, then entry for each listed index, then tail. The table listing and the plain-names listing get a similar string_view-returning helper. putText must not memcpy from an empty view, whose data may be null. Tests should pin down four cases: an archive whose names are all plain, one where a single name holds '"' (so that name is escaped while the others stay as stored), an empty listing's tail, and the comma placement between entries.